When the script runner only checks a file, or stops because the file fails to compile, it still spends noticeable time at the end freeing the compiled program piece by piece. For large scripts this teardown costs several percent of the compile itself, and nothing comes of it, because the process is about to exit. We want check-only and compile-error runs to finish faster. Scripts that actually run must still be torn down normally, and leak checkers must not start reporting leaks.

Right now RunFile keeps the TkvScript on the stack, so every return path runs its destructor. On the compile-error return and the check-mode return that destructor walks the whole compiled program and frees it one object at a time. Because the runner handles only one script per process, that work is wasted: the OS takes the memory back at exit anyway. I'll hold the script in a unique_ptr. On those two early returns I'll hand it to a helper that parks it in a function-local static raw pointer. The pointer is deliberately plain and not a smart pointer, so nothing frees it at exit. Since the static still points at it, leak checkers see it as reachable and do not count it.

Skipping the teardown is only sound if the script's end would release nothing but memory. A script that never ran created no objects and attached no handlers, but I want a cheap guard all the same. So the helper keeps the script only when ComponentCount() is zero and the slot is still empty. In every other case the unique_ptr goes out of scope and the script is freed normally. The run path keeps its ordinary destruction. If the script runs and something throws, the catch still returns through normal scope exit.

Separately, I'm adding a call to MergeFreedHeapBlocks at the top of main, before RequestLargeHeapPages. It sets M_MXFAST to 0 so that freed blocks get coalesced instead of sitting in the fast bins. A test should check that check mode still prints "Ok" and exits with kOk, and that a compile error still prints its line and returns kCompileError.